The ad banner's card view hands its Get-button click to a hand-rolled delegate interface that is held weakly. The banner view implements two such delegate interfaces and announces its close through a string-named notification. Card clicks, manager updates and the close should reach listeners as ordinary, type-checked Qt connections, so that several listeners can attach and the banner and card lose the interface plumbing.

Today ADBannerContentView keeps a QPointer<QObject> together with a raw ADBannerViewContentDelegate pointer, set through a templated setDelegate. When clickGet runs, it calls didClickGet on that delegate only if the QObject is still alive. ADBannerView inherits both ADBannerViewContentDelegate and ADDataManagerDelegate just to receive these callbacks. Its clickClose posts "AdBannerDidClose" through NotificationCenter, which is keyed by a string and checked only at run time. I plan to replace the card's delegate with a didClickGet(const AdContent &) signal and to emit it from clickGet while m_data is set. I am keeping signals over a fixed delegate interface because signals allow many receivers, and Qt breaks the connection when either object is destroyed, so the QPointer guard is no longer needed.

On the banner side, makeContentView connects each card's didClickGet to ADBannerView::didClickGet, and setupBanner connects the ADDataManager's didChangeAD and didLoadAdServerData. This assumes the manager exposes those as signals, and I still need to check that. The banner's three handlers become plain members, and clickClose emits adBannerDidClose. Anyone listening for the old notification string needs a look. A test should check that a card with no data emits nothing, and that a card with data emits the same AdContent exactly once.